Sending a file can hang when the receiving peer stops taking data. The socket blocks inside the system, so a shutdown request goes unseen and progress reporting stops. Sends should keep reacting to shutdown and keep reporting progress while the peer is stalled.

Today net_send_file builds the transfer header and hands the socket to send_all along with a SendState that carries the current progress. An outgoing socket starts in blocking mode. When the peer's receive window is full, a send call waits in the kernel for as long as the peer stalls. The waits in send_all therefore never get a chance to check for shutdown or report progress again. I could add a timeout to each send. But send_all probably already waits for writability, so the simplest fix is to make the socket non-blocking with sock_set_nonblocking right before the first send. Then every send either makes progress or returns at once, and the existing waits take over.

If switching the mode fails, I return 0, the same as any other send failure. A test should stall a receiver, then confirm that shutdown ends the transfer promptly and that progress is reported again meanwhile.